When a scroll view is at rest and its content inset shrinks, the content offset stays put, even if it now lies outside the allowed range. For example, a pull-to-refresh header that hands back its inset leaves the view stuck past the top edge. At rest, the offset should come back to the nearest edge. A finger or an ongoing motion should keep it as it is.

Right now setContentInset only stores the new inset between the willChange/didChange notifications and never touches the offset. The header comment even promises that setting the inset does not move the offset. So a refresh header that set a top inset of 54, held the offset at -54, and then gives the inset back leaves the view resting 54 points above the new minimum, with nothing to pull it back. My fix: after storing the inset, if the view is not tracking, not dragging and has no m_motion, I clamp the current offset per axis between minimumContentOffset and maximumContentOffset. I apply the result through handleSetOffset only if it differs. That way delegates see a single didScroll, and offsets still inside the range don't move. I skip the finger and motion cases because an existing test already shows a bounce picks up an inset change where it comes to rest. Releasing a drag springs to the edge by itself.

Clamping rather than animating fits the "at rest" case, though the refresh header may still want its own animation. The header comment in the other file needs rewording to match. Tests should pin down several things. Giving back a top inset moves the offset to zero with one didScroll reporting the old offset. The far end clamps too. An offset still inside the new range stays. An inset changed during a drag leaves the offset beyond the edge until release and settle bring it to zero.